Columns near the end of the data are read slowly. The quick pass over columns stops once a span could reach past a point about 513 bytes before the end of the bytes, or the 4 GiB mark. Every column after that point goes through the slow, fully checked walk, and for small inputs that means every column. I want the fast path to cover columns right up to the end of the data. A truncated or malformed column must still be rejected with the same diagnosis as now, and the main pass must not get slower.

Today `scan_columns` works out `roomy_end`, which is the smaller of `size - longest_span` (or 0 when the data is no longer than one longest span) and the 4 GiB limit minus `longest_span`. It passes that to `quick_columns`. The quick pass can skip all bounds checks because any span that starts before `roomy_end` must lie inside the bytes and end below 4 GiB. Once `p >= roomy_end` it breaks, and the column is handed to `walk_column`, which checks everything. So the last few hundred bytes always take the slow route. When `size` is no more than `longest_span`, `roomy_end` is 0 and the quick pass does nothing at all.

I don't want to add a bounds check inside the loop that already exists. The comment on `quick_columns` says it is aligned so its jumps fall in the same places, and that where the jumps fall changes its speed by a third. A runtime flag or an extra comparison in the hot loop would probably shift that layout. So I'll make the function a template on a `near_end` bool. The `false` instance keeps today's test `p >= limit` exactly. The `true` instance checks each span against the real end. The parameter becomes `limit`, because in one instance it is the roomy end and in the other the true end.

In the near-end instance a span at `p` needs its skip and count bytes, so it needs `limit - p >= 2`. It also needs its repeated-count byte at `p + 2 + 2 * count`, which has to be strictly below `limit`. If either condition fails, the loop breaks and `walk_column` takes over and reports what is wrong, so error reporting stays where it is. The subtraction `limit - p` is unsigned. I'm relying on `p` never being past `limit`, because every earlier span was checked to end before it. That is worth confirming against how `p` advances after each span.

`limit` for this pass is `bytes_end`, the smaller of `size` and the 32-bit maximum. Starts are stored as `std::uint32_t`, so a column running past 4 GiB still has to be left to the slow walk. Since the per-span check is against `bytes_end`, columns that do finish inside it need no separate 4 GiB test. I'll also tidy the `roomy_end` expression to use a named `within_4_gib` constant so both bounds come from the same value.

In `scan_columns` I'll run the main pass first. If it stops before `n`, I'll run the near-end pass from the same `j`. When the main pass stopped because a column really is misplaced or inexact, the near-end pass just stops at that same column again. That costs one extra call and no change in the result, and the existing "column j is misplaced, or needs every check" path carries on as before. Both calls share `at` through the `end` reference, so record positions stay continuous.

Tests should cover several cases. Inputs shorter than `longest_span` should be fully read by the quick path and give the same starts as before. A last column whose final span ends exactly at `size` should be accepted. A column whose repeated-count byte would fall at or past `size` must still fail with the same `walk_column` diagnosis. A span whose count byte is the very last byte should also be covered. And a resumed scan, with `inside` false and mid-data, should produce the same starts when the boundary falls in the last 513 bytes.